A generic SOAP request carrying an object that is nested very deeply, or whose text is longer than cfgmgr accepts, must be refused with a fault and must never reach cfgmgr. The server must stay healthy afterwards, so the next ordinary request is answered normally. A request text over the limit should get the fault "Request too long: its text exceeds 8192 bytes".

Generic set and get requests carry an object body that is turned into a request for cfgmgr. Two kinds of input are the concern. One is an object nested deeper than the SOAP engine will parse. The other is an object whose text goes past cfgmgr's size limit, which the expected fault puts at 8192 bytes. For the deep case I only need some non-empty fault back, because the SOAP engine reports that itself and its wording is not mine to fix. For the long case the code has to check the text length before building the cfgmgr call and return a fault with the exact message, rather than letting cfgmgr cut the text short or reject it later. Exactly where that check should go still needs a look.

The test loops over both cases and resets gFake each time. It checks that the fault arrives and that gFake.cmCalls is empty, which proves nothing was forwarded. It then scripts a normal vrRow reply and confirms a plain getRequest for vr1 still succeeds. That covers the risk that a refused request leaves the parser or the session in a broken state. A nesting depth of 100 and a 9000-character description are enough to trigger each case.